Importing a backup merges its records straight into the store, and the import cannot be taken back. Someone who imports the wrong file has to delete every new record by hand. An import should be one step that Undo removes in a single go and Redo restores, like other edits in the window.

Right now `importFile` calls `mergeBackup(*read, m_store)` and posts either the error or the summary built from `merged->first` and `merged->second`. Going by its signature, `mergeBackup` probably inserts the new records into the store itself, so they never reach the window state's undo stack. Creating an application now goes through `push` with a `StoreChange`. An import should do the same, as one step for the whole set.

I'll have `mergeBackup` take a callable. It hands the built records to `m_view.state().addRestoredApplications(std::move(records))` rather than inserting them itself. I could instead reach into the store after the merge, but then the records would already be in the store with no step to undo. The callback keeps `BackupTransfer` free of the window state. The merge logic and its error path still need a look so that a failed merge never calls the callback. The summary text should stay as it is.

Taking back a large import fires `applicationsTaken`. `applicationsLeft` then clears the selection if the selected record was one of those taken, and recomputes the list once. Tests should pin down that Undo after an import removes exactly the imported records and keeps the ones that were there before. Redo should bring the imported records back.